The DLR4470 library keeps its own private COM-number-to-device mapping and its own upper bound for the auto-detect port search, so other parts of the project can disagree about what COMn names or how far a search goes. The library should follow one shared, project-wide definition of both.

Today the library defines com_port_path in namespace dlr. When DLR4470_PORT_DIR is set, it maps COMn to a link in that folder. Otherwise COM1..32 map to /dev/ttyS, COM33..64 to /dev/ttyUSB, COM65..96 to /dev/ttyACM, and other numbers get an empty path. Separately, QV_DLR4470_AUTO_INTO_DUMP_MODE scans n from 0 through a local kLastComNumber of 256. With the default mapping, most of those numbers name no port at all. The bound and the mapping live apart, and nothing ties them to the rest of the project.

I'll move the mapping into a common header as tripdesk::com_port_path. port_open will call it, and the search bound becomes the shared tripdesk::kLastSearchedCom, so naming and searching have one source. I'll drop the local constant and the dlr declaration rather than keep a forwarding wrapper. That way no second definition can drift. The cstdlib include in the port code goes too.

Edge cases: with the default mapping, COM0 and numbers without a mapping must still yield an empty path, so port_open returns false and the loop skips them. The shared function should probably keep the DLR4470_PORT_DIR override, and that still needs a check. Tests should pin the path for each range boundary, the env-directory form, and that auto-detect stops at the shared bound.